On Windows, a plain rename (MoveFileExA with MOVEFILE_REPLACE_EXISTING) will not replace a target that any handle holds open, even one that shares deleting. Our platform layer lets such a rename through when every open shares deleting, and it ignores opens that ask for neither reading nor writing. Renames should refuse any held target with ERROR_ACCESS_DENIED. ReplaceFileA should keep refusing only while an open does not share deleting.

Today MoveFileExA and ReplaceFileA both go through ReplaceShared with one rule: the rename runs only when every open of the target shares deleting, and otherwise ERROR_ACCESS_DENIED is set. That is right for ReplaceFileA but too loose for a rename. Worse, HoldShare returns before doing anything for an open that neither reads nor writes, so an attribute-only handle leaves no trace and cannot block a replace at all.

I will let the caller say which opens refuse the replace: any open, or only those that do not share deleting. MoveFileExA asks for any open, ReplaceFileA for the second. I prefer this to a separate function because the locking around the rename stays in one place. To see "any open", each open needs its own marker, a shared lock on one more byte in the record, which moves the record's start down one byte. HoldShare now takes that lock for attribute-only opens too, but still skips the share checks for them. Shared locks need a readable descriptor, so a write-only open still takes nothing; that gap probably needs a look. The test should cover a fully sharing read handle and an access-0 handle each blocking the rename, and ReplaceFileA failing without FILE_SHARE_DELETE but succeeding with it.